The only check on a 100 000-level sweep looks at the size of the SVG. Nothing confirms that the same run still writes every row to the table, writes nothing to standard output, or produces an SVG that parses. A long sweep that quietly truncates its CSV or emits broken XML would pass unnoticed. I want one test of the longest sweep that writes both a chart and a CSV table and checks all of these things together. I also want the general chart cases kept reasonably light.

Today `ADenseChartStaysSmall` runs `sweep` over `level=1..100000` with `--svg` and sends the text output to a throwaway file. It only asserts that the SVG stays under 200 000 bytes. The parametrised `SweepCharts` suite repeats the same 100 000-level range as `many_more_values_than_pixels`. So the expensive sweep runs twice, and neither run says anything about the tabular output. The missing coverage is the full-length table. Thinning the chart must not thin the data, and a huge sweep should still yield exactly one row per value.

I'll turn the standalone test into the single place that exercises the longest sweep. I'll rename it `TheLongestSweepMakesASmallChartAndAFullTable`. It adds `--csv` and writes to a real `-o` path, then checks several things. Standard output must be empty, since everything should go to the files. The CSV must split into 100 000 rows plus a header. The first cell of the last row must be "100000", so the range isn't cut short or off by one. The SVG must stay under the existing size bound and pass `wellFormedXml`. I read both files before removing them, so a failed assertion on their contents doesn't leave temp files behind.

With that test covering the extreme, the parametrised case only needs far more values than pixel columns. I'll drop it to `level=1..20000`. That should still force the downsampling path while probably making the chart suite cheaper. The case keeps its name, its expected success and its "Dégats ou PV gagnés" label. If 20 000 turns out not to exceed the chart width by a wide margin, the name would mislead, so the chart's pixel width is worth a look.